In the search window's period menu, the first-quarter item reads "I Квартал" with a capital letter, while the other items such as "III квартал" are in lower case. The label should read "I квартал" so the menu is consistent and correctly spelled.

The tests find period items by their exact visible text. The case table in SearchPeriodTest maps "I Квартал" for 2010 to 1 January through 31 March. FindWindowTest calls applyPeriod with the same string and expects DateEdit2 to become 31.03.2010. Once the menu label becomes "I квартал", both places have to use the new spelling. Otherwise the lookup would probably find no item and fail, rather than quietly pass. I only change the literal and keep the expected dates, so the tests still prove that the renamed item covers the same span.

This is one of several spelling fixes in user-facing strings, and this one is the only fix that tests depend on. I still need to look for any other code that matches the old label, such as saved settings or a default period, because matching is by exact text. A stored "I Квартал" would no longer match anything after the rename.